The main window owns the live monitor: its poll, its timers, the record files and the telemetry customization. That makes the window larger than its job as a shell, and it makes tests reach into window members. The live monitor should be owned by the program's context, so the window only starts it and shows what it produces.

Today FormCreate calls the window's own RecordSlotsInit and TelemetryCustomLoad. The header declares the poll state (Poll, BatInfoActive, BatInfoStopFlg, RecordsPerFile) and the two timers Timer_BatInfo and Timer_ClrBatInfo. FormClose and FormDestroy stop and restart those timers directly. I am moving the poll into a live monitor held by the context, reached as Context->Monitor. The telemetry file then loads through the monitor's telemetryCustomLoad. The record-file setup sits near CBox_NumOfRF, which is on the configuration page, so it goes to Page_Config as RecordFilesInit.

The order in FormCreate has to stay as it is. Record files come up before ParaValuesDefault, and the telemetry note still uses kProfileIniMaxBytes and is reported before the parameter file. FormClose switches to monitor.hold() and resume(). FormDestroy stops only the window's timers and the configuration page's Timer_Start, and then calls timersStop on the monitor. The bench and the tests have to use Monitor->poll(), pollTick() and pollTimer. A test should pin down that a click on the battery-information page still starts the monitor at a 200 ms interval and that the first tick's counters still line up.